Today, when a point is dragged and the mouse button is released outside the editor window, the Qt host still passes moves outside the window, and the release there, on to the dialog. That behaves like the window had captured the mouse, which it should not. Events outside the window should be dropped. A drag released outside should then go on until the button is released over the canvas, and a test should pin this down.

Right now QtHost::SendMouse turns the event's fractional position into client pixels with ToClientPixel and sends the message, adding MK_LBUTTON whenever Qt says the left button is held. Qt keeps sending events with the held button to the window after the cursor leaves it. So moves and the release from outside arrive as WM_MOUSEMOVE and WM_LBUTTONUP at positions the dialog never owns. The existing host test even expects a move at {10, -1}. Those events belong to whatever lies under the cursor. I want SendMouse to compute the client pixel point once, compare it against ClientRect(), and return early when x or y is below left/top or at or beyond right/bottom. I check the edges in pixels, not in the QPointF, so a fractional -0.5 that rounds to -1 is dropped while 0.5 at pixel 0 is kept. I am not adding any capture emulation.

The QtHost test has to change. The fractional move now uses 0.5 so it stays inside and expects {10, 0}, and it should send moves and releases at a top, right and bottom outside point and expect nothing. The editor window test presses at (75, 75), drags, and releases at (600, 100). DragIndex must stay 1. It should then check that a buttonless move still carries the point, that a click over the canvas ends the drag with DragIndex -1, and that later moves leave the spline unchanged.